The DibSection test for failed creation mixes several things: a failed Create on a fresh section, an empty picture load, and an explicit ClearUp. It never checks the case that matters to callers: that a failed Create on a section already holding an image leaves it empty, with no stale pixels.

Right now the test named CreateFailsEmptyAndClearUpEmpties calls Create(0, 5) on a section that was never filled and checks isEmpty. It then checks that CreateFromPicture(QImage()) stays empty. Finally it calls Create(3, 3), then ClearUp, and checks both isEmpty and Width() == 0. The first check is weak, because an untouched section is empty anyway. The ClearUp part tests a helper rather than what Create itself promises.

I want one focused case. The test creates a valid 3×3 section first, then calls Create(0, 5), expects it to return false, and expects isEmpty afterwards. That pins the rule that a failed Create also drops the earlier image. I will add a short comment saying so and rename the test to CreateFailsEmpty. Whether Create really releases the old buffer before it rejects a zero size still needs a look in its body. If it keeps the old buffer, it needs a fix. The ClearUp and CreateFromPicture checks leave this test. Any coverage of those two still wanted needs checking elsewhere.